The watch command's state object holds its MQTT publisher through a separately heap-allocated pointer, and the function that runs it takes a parameter named the same as the function itself. Both make the code harder to read and reason about. The state should own the publisher directly, with clearer naming, and watch and MQTT publishing should behave exactly as they do today.

Right now the Watch struct keeps its MqttWatch in a std::unique_ptr that is always filled by make_unique at construction, so it is never null. The extra indirection buys nothing: prepareWatch already holds the Watch behind its own pointer, called prepared, which the returned lambda captures by copy. That keeps the object alive and in place, so MqttWatch has no need for its own heap slot. I'll make mqtt a plain member and have prepareWatch call prepare on it directly. Because the pointer is never null, the change does not alter behaviour. One thing to confirm is that MqttWatch can be default-constructed, which I expect since make_unique was being called with no arguments.

The watch function also names its parameter watch, which shadows the function. I'll rename it to given. Inside, I'll keep the local MqttWatch* by taking the member's address, so the start calls and the rest of the body stay the same. A test should check that running with and without the mqtt flag still prepares and starts publishing as before.